When a library ends while a full sync is running, the teardown goes wrong. The sync has moved over the main window, and it was started over the preferences window. Those preferences close too early. The sync windows should let go of the library's objects first, so that ending a library mid-sync tears down cleanly.

Today p_endLibraryScope first calls m_libraryScope->end(), which closes the windows made in the library's scope, including the preferences. Only after that does m_syncControl->libraryWillEnd(*m_mainWindow) let the sync windows release the library's objects. A full sync was started over the preferences and then moves over the main window. Because the preferences close first, the sync is still tied to a window that is going away. So the sync's part of the teardown runs against a state that no longer holds. The fix is to swap those two calls so the sync control ends first. The timer and the main window model keep their places after both, and the library stays open throughout.

I change only the order, not what either call does. The ordering comment has to be rewritten to match and should say why the sync comes first. I still need to check that libraryWillEnd in the sync control does not rely on the scope's windows having already closed. A test should end a library during a full sync begun from the preferences and confirm that teardown completes without touching closed windows. It should also confirm that ending with no sync running still works.